The voice kit changes the session at the moment login() or logout() is called, even though the service's answer only reaches scripts at a later frame. A script can start a talk before onLogin has arrived, and logging out during a talk silently drops the recording. The session should change only when the answer is delivered. A logout, or a new login, during a talk should end that talk as stopTalk() does, so it is stopped and sent rather than lost.

Right now login() sets user_.name and clears talking_ inside the call and only posts onLogin. logout() likewise clears user_ and talking_ at once. So a Lua chunk that calls gotye_login and then gotye_start_talk gets a talk started before any answer exists, and a logout mid-talk throws the recording away with no onStopTalk or onSendMessage. I want the state change to run in the posted step, at the frame that delivers the answer. Answers then stay in the order they were asked. If a talk is still recording at that frame, it is ended first, and its stop and send reports go out ahead of onLogin or onLogout. logout() can only return the code as things stand at the call. The code in its report is worked out when the answer arrives. The header comments have to say this.

At host level, one Lua script should pin the whole sequence down, checked in order by inOrder over a 30-frame run. The start_talk in the chunk that logs in reports onStartTalk(2), presumably the not-logged-in code. The talk started from the onLogin handler reports 0. The logout from the onStartTalk handler then produces onStopTalk(0), an onSendMessage with a voice://service/ URL, and onLogout(0), in that order. The unit tests also need a clock they control, because the maxDuration auto-stop now depends on time. So the kit takes an optional `now` function in place of sleeping on the steady clock.